Every piece of code that reads or writes a log row in the contest logger addresses the cells by column constants, one `cellule(col_…, ligne)` or `fixer_cellule` call at a time. This happens in the delete confirmation, the transfer of a row back into the entry form, and the member lookup that fills in the ZTC number and name. The same code is spread across the entry form, the ADIF writer and the text report, and it is easy to get a column wrong or to clobber cells nobody meant to touch. I want these row helpers to handle a QSO row as one named record, read and written whole, with the same behaviour as today.

Today `question_effacement` pulls the call, date and time out of the table with three `table.cellule(col_…, ligne)` calls. `transferer_ligne` reads date and time for validation and then reads call, RSTs, ZTC, name, notes and band cell by cell into the entry form. `prendre_membre` writes `col_ztc` and `col_nom` directly with `fixer_cellule`. Each site repeats the column mapping. The entry form, the ADIF writer and the text report are being moved to a `CellulesQSO` record with named fields (indicatif, date, heure, bande, rst_envoye, rst_recu, ztc, nom, notes, points) and a `de_la_ligne` / `ecrire` pair. Leaving these helpers on raw column indices would keep two vocabularies for the same row.

For the readers the move is mechanical. I build the record once with `CellulesQSO::de_la_ligne(table, ligne)` and use its fields. In `transferer_ligne` I build it before the bounds check on `ligne < 1 || ligne >= table.nb_lignes()`. That is only fine if `de_la_ligne` tolerates an out-of-range row the way `cellule` presumably did, returning empty texts rather than asserting. I need to confirm that before relying on it. The alternative is to keep the check first and construct afterwards, but the condition reads more cleanly with `qso.date` and `qso.heure`. The trimming in `question_effacement` and the `note_operateur` stripping of the notes stay exactly as they are, just applied to the fields.

`prendre_membre` is the one writer here. I could keep two targeted `fixer_cellule` calls, but the point is that rows go through one path. So I read the row, set `ztc` (the member number, or `textes::non_membre()` when it is empty) and `nom`, then call `qso.ecrire(table, ligne)`. The risk is that `ecrire` rewrites every cell. Reading the whole row first means the other fields, the points and anything past the notes go back unchanged. The entry form's `ecrire_ligne` carries over `points`, `suite` and `nb_cellules` for the same reason. Because I start from `de_la_ligne`, those fields come along here without extra work. I should still check that `ecrire` does not pad a short row out to the full width, or that `nb_cellules` prevents it, so a short row keeps its length.

Edge cases are rows shorter than the column count, an empty call (the "(sans indicatif)" wording must stay), and a band text not found in `bandes()`. In that last case `indexOf` gives -1 and `choisir_bande` clears the mark as before. Rows beyond the table in `transferer_ligne` must still return false.

Tests should pin down a few things. The delete question has the same wording for a full row and for one with no call. `transferer_ligne` fills every form field from a row and refuses rows 0 and `nb_lignes()` as well as bad dates. After `prendre_membre`, only ZTC and name differ and points and trailing cells are untouched, including on a row with extra cells past the notes.